The project database has several gaps. A project opened through a symbolic link is saved over the link rather than the file it points to, and two links to one file do not share a lock. Opening can read a file that another process is still saving. Recreating the open project briefly drops its lock. Transactions do not really nest. The prepared-statement cache grows without bound. Objects that outlive the database cannot tell it is gone. Callers also need a time-limited soundness check. The store must keep memory, file and lock consistent in all of these cases.

Today the class keeps the path it was given and works on that. Saving probably goes through an atomic replace, so a symbolic link would be replaced by a regular file. The lock file is derived from the unresolved path, so two links to the same project lock different files. The session code compensates by comparing canonical paths with QFileInfo, and it falls back to absolute paths when a file is missing. I want one rule: the database resolves the path once, following links and canonicalising folders, and stores that. `path()` then means the file itself, and `isOpenProject` reduces to comparing `resolvedPath(path)` with it. A static `resolvedPath` lets callers ask the same question before anything is open.

Opening has to take the lock before reading. Otherwise a reader can see a half-written file from a process that is still saving. Recreating the open project is worse. The session resets `m_database`, which releases the lock, creates a new file, and on failure reopens the old one. For that whole span another process can grab the project. A member `recreate` that writes the new image while still holding the lock, and hands back a new database, removes the gap. On failure it leaves this object, its file and its lock untouched, so the session keeps what it had without a reopen that could itself fail.

Transactions only count depth now, and `Transaction` rolls back when it leaves scope. I'm inferring that an inner begin just bumps the counter, so an inner rollback cannot undo only its own work. I'll make the outermost level a real transaction that saves on commit, and each inner level a savepoint. Commit and rollback act on the innermost level only. `Transaction` then records the depth it opened and rolls back only that level. It also keeps a weak copy of a liveness token, so a guard that outlives its database does nothing instead of touching freed memory. The same token, exposed as `liveness()`, lets record sets check whether their database still exists. A `shared_ptr` that only the database owns is the cheapest way to do that without a registry of observers.

The statement cache is an unordered map that grows with every distinct SQL text. Generated queries can make that unbounded. I'll bound it at 64 entries with least-recently-used eviction: a list of keys, most recent first, and each map entry holding its list iterator so a hit can move to the front cheaply. This narrows the contract. A returned statement stays valid only until the next `statement()` call, because that call may evict it. I'll document this, and callers that hold two statements at once need checking.

`integrityCheck` with a time limit gives callers a bounded soundness check. It reports one line of problem text. The limit probably comes from a progress handler that interrupts a long check. A small `exec` overload for QByteArray saves conversions when building savepoint SQL.

Tests should pin down the following:
- Inner rollback discards only inner work, and outer commit keeps the rest.
- Only the outermost commit writes the file.
- A save failure restores memory to the last saved image.
- A `Transaction` destroyed after its database is harmless.
- After many distinct statements `cachedStatements()` stays at 64.
- Saving through a link leaves the link a link.
- A second open through another link reports the project as locked.
- A failed `recreate` leaves the original database usable and still locked.